After a measurement, the run's score is written into the shared contest state as a side effect, and the result screen and callers read it back from there. That hidden coupling makes the score hard to follow, to test and to reuse outside the full context. A finished run should hand its scored entrant (entry number plus result) straight back to whoever started it, and should hand back nothing when the run did not measure.

Right now Analyse picks AnalyzeWav8 when Mic.Quality is 0 and AnalyzeWav16 otherwise. Those helpers build the WAV path from the entry number, score the file and overwrite Context.Measure, and Run returns only an Outcome. Everyone downstream, including the result display and the benchmark's sample counter, probably reads Context.Measure afterwards. I want Run to return a Result that pairs the outcome with an optional MeasuredEntrant. It is filled only when the outcome is Measured, so a Failed or abandoned run can't leak a score. Scored is reset at the start of each Run, so a stale score from an earlier run can't come back either.

Analyse will call ScoreRecordingFile directly, with the path from RecordingFileName(entryNo), SampleWidthOf(mic.Quality) and the noise cut level. The wrappers and their ContestState dependency can then go from the analysis code. Quality is becoming a RecordingQuality enum, so mapping it through SampleWidthOf beats a raw compare against 0. Callers such as ShowResultDisplay need to take the entrant. Tests should check that a measured run returns the right entry number and points, and that failed or abandoned runs return no entrant.